Constrained mining decides in several places whether a frequent itemset is kept in the level store and whether it is written. The pair counter spells both checks out by hand, including a copy into a vector just to ask the monotone constraints. Each copy can drift from the others, for example in check order or in honouring a failing prefix. The pair level should decide keeping and writing exactly as the other levels do.

In count_pairs, `plain` is true only when the four constraint tables are empty. For each frequent pair the code then checks four things by hand: every anti-monotone constraint in am_table, the convertible ones in cam_table, the level's stored loose flags via all_flags, and finally the monotone constraints. The monotone check goes through the vector overload of holds, which is why pair_vec exists. The subclasses each redeclare a pointer-and-length holds, and only the base class had the vector form. Candidate generation and out-of-core counting carry their own copies of the anti-monotone loop, and another spot has a passes_anti_monotone helper. None of this pair-level logic looks at whether the prefix items pass the succinct constraints, so the pair writer probably differs from the shared rule there.

I am moving the pointer-and-length holds into Constraint itself and giving typed_constraints keeps and writes methods, plus keeps_everything and writes_everything for the fast path. count_pairs then uses keeps(pair, 2), and writes with the stored flags as the loose verdict, so the loose constraints are not asked again. pair_vec goes away. The other call sites and the standalone helper switch over too. Monotone constraints are now checked before convertible ones. That only changes which failing constraint is found first, not the answer. Tests should cover each constraint kind alone, agreement between the stored-flag and flagless forms of writes, writes refusing everything when the flag is false, and a prefix that fails a succinct constraint turning off writes while keeps stays true.